Every argument of a call in a rule's answer is kept as a full automaton, even when the argument is a single word. Large scripts hold hundreds of thousands of one-word arguments, and a sentence run typically uses none of them. Such arguments should cost no more than the word until they are actually used.

Right now `DlgFunction::addArgument(NFA*)` wraps whatever automaton it receives in an `NfaInstantiator`. A one-word argument therefore keeps an NFA object, a labelled start node and a terminal node alive for the whole life of the script. My plan is this: when the automaton is exactly one untagged rule-0 element leading straight to a rule-0 terminal, I take that element out, delete the now-empty NFA, and hand the bare element to a second overload, `addArgument(DlgElement*)`. That overload builds an instantiator that makes `NFA(element, 0)` plus its terminal the first time it is needed.

I could shrink NFA nodes instead, but building lazily removes the cost entirely for arguments that are never used. The null automaton case stays as it is. Anything with a tag, a loop, a non-zero rule, open ends or more than one labelled node also keeps the old path. The extraction itself sits in NFA, where the node layout is known.

Callers that read the argument's start after adding it now break. For Enumerate, `ModelBuilder` has to build its item before calling `addArgument`. Plain text arguments can go straight through the element overload.

A test should pin these things down. Only the qualifying patterns should be taken. A refused automaton should be left unchanged, checked by comparing its listing. A rebuilt automaton's listing should equal the original. Destroying an instantiator that was never used should free nothing and not crash.